The platform layer can start a helper program only in the game's own working folder, and callers cannot tell beforehand whether the desktop has a way to open files or folders. Some tools have to run from inside a particular folder, and the current workaround of changing the whole process's folder is not acceptable. We want a way to start a program in a chosen folder, and a cheap check for whether a desktop opener is available. Callers need these to decide what to offer the user, and to avoid a silent failure.

Today `StartProgram` builds an argv from the program path and its arguments and calls `posix_spawn` with no file actions and no attributes. It logs the error code and returns false on failure. The path is used as given, so a bare name means the current folder. `OpenWithDesktop` looks up `xdg-open` with `FindOnPath` and spawns it. If the opener is missing, a caller only finds out by trying, and there is no way to give the child a different working folder.

Changing the folder in the parent around the spawn would affect the whole process, including any other threads. Instead I move the spawn body into an internal `Spawn` helper that takes a `posix_spawn_file_actions_t*`. `StartProgram` passes null, so its behaviour does not change. `StartProgramIn` initialises a set of file actions, adds a chdir with `posix_spawn_file_actions_addchdir_np`, spawns, and always destroys the actions once they have been initialised. That call is a non-portable extension, so I still need to check that the libc we target provides it. If init fails, the function returns false without logging. If adding the chdir fails, it logs which program and folder were involved and returns false. One subtlety: the chdir happens in the child before exec, so a relative program path is probably resolved against the new folder. Callers should pass an absolute path. `HasDesktopOpener` simply reports whether `FindOnPath("xdg-open")` finds anything, which matches what `OpenWithDesktop` needs. Both new functions also have to be declared in the header.

A test should pin down four things. `StartProgramIn` with a folder that does not exist returns false. A child started in a temporary folder actually runs there, for example by having it write a marker file relative to its working folder. `StartProgram` still behaves as before. `HasDesktopOpener` follows the PATH: it is false with an empty PATH and true when a stub `xdg-open` is on it.